Settings keys are spelled out by hand at every call site as section/key string pairs, and the on/off reading of the auto-sync switch is repeated wherever it is read. Callers should name each setting once, through one shared vocabulary, and get a value of the right kind back. This keeps typos and mismatched sections from slipping in unnoticed.

In SettingsWindow::loadCompensation I read each of the twelve compensation columns by pairing kCompensationSection with kCompensationKeys[i]. I read the auto-sync switch with the same section plus kAutoSyncKey and wrap it in isOn. MainWindow does the same isOn wrapping for readFromHis. Install settings live in a separate install:: vocabulary. Tests write raw Chinese section/key strings. Every caller has to know which section a key belongs to, and nothing stops a key from being paired with the wrong section. I want a single setting:: namespace in core/Settings.h where each entry carries its own section and key. A boolean entry like AutoSyncNetworkConfig should read directly as a bool. Then the isOn calls go away and SettingsFile::read takes one descriptor.

I include core/Settings.h here and in MainWindow. The compensation columns become setting::CompensationColumns indexed the same way, so the std::array of 12 strings still fills. I also switch the other users over: the install:: lookups, the readSetting/writeSetting helpers and the tests. Some values, such as Style and Edition, probably go through store/stored rather than read/write, so I need to check each call. Tests should pin that a value written through a descriptor lands in the expected file and reads back identical. They should also pin that the auto-sync value is parsed the same way isOn did.